Whenever the segment table is refitted to a new number of rows, the app acts as if the user had just selected the current segment again. The editor reloads, the marks are refreshed, and keyboard focus may be pulled away from where the user was working. Resizing or refitting should only scroll the table so the current segment stays visible, and leave the editor and focus alone.

Right now fitRows ends by calling selectSegment(app_.table.current, false) purely to keep the current segment in view. That call does much more than scroll. It sets vslider_ and segmentBox_ under the updating_ guard and scrolls the grid just enough. It also calls refreshMarks and loadCurrent. So every fit reloads the editor, and that is probably what takes the focus and throws away the editor's state. I'll split the scrolling part of selectSegment into its own private method, scrollToCurrent. It reads t.current and clamps the first row to between 1 and t.count() − visibleRows + 1, then calls grid_->setCurrent. selectSegment will call it before refreshMarks and loadCurrent, so its behaviour doesn't change, and fitRows will call only scrollToCurrent.

For edge cases: the current segment can sit above or below the new window, and the table can hold fewer segments than the visible rows, where the outer max keeps the first row at 1. fitRows no longer pushes the current segment back into vslider_ and segmentBox_, so it's worth checking whether a fit can ever leave them out of step. The header gets the declaration. A test should refit with the current segment out of view and check that it scrolls into view, that the editor content isn't reloaded, and that focus stays put.